Deleting or updating a row fails to find the row when a text column was read longer than the column's cut length, or was read empty. The row should be located by the values exactly as they were read, while an update still writes the new values as given.

Right now aplica builds the locating values for Deleted, Changed and Unchanged rows with TableGateway::valores. That function prepares values for writing. It truncates text at cortaEm, and it turns an empty or absent value into NULL. So the conditions used to find the row no longer match what the database holds. A long text is cut and compares unequal, and an empty text becomes NULL and never matches. The change or delete then finds nothing.

I'll use valoresLidos for the original, or for atual when original is empty. It keeps text exactly as read and treats the other types the same way valores does. The new values n still come from valores, so writes keep their cutting and NULL handling. I'd rather not touch valores itself, because inserts depend on it. A test should delete and update rows whose text is longer than cortaEm or is empty, and confirm each row is found and changed.